When the final strength class rounding lowers the water/cement ratio, the finished mix shows the lowered ratio but keeps the cement, aggregate and other quantities worked out at the earlier ratio. The printed mix therefore does not match the printed ratio. The final step also differs between editions, and the temperature-rise figure splits the binder its own way. Whatever the class rounding does, the finished mix should always be the mix of the ratio it reports, with the same water, air and binder split. The final strength should appear on the panel, and every edition should finish the design the same way.

Today `case_21` computes the quantities with `ricalcolaSfondoACA`. It then takes the final strength from the curve with `rckFinaleDallaCurva` and applies the class rounding through `CorreggiDatiFinali`. After that it computes early strengths, flexural and tensile strength, shrinkage, heat and temperature development, and paints the panel. The 2014 edition's `case_21` repeats that same tail word for word. The only differences are that it gets its quantities from `quantitaDaRigaAcqua` and uses the variant `curvaSoloConAriaOFumo = true`. The flaw sits in the order of steps. `CorreggiDatiFinali` can move `ACRiferimento`, but nothing recomputes the quantities afterwards, so the panel pairs a new ratio with the old masses.

I want one shared finishing routine, `proporziona`, that takes three things: the edition's quantity step as a callable, the variant, and the correction routine. It records `ACRiferimento` after the first quantity pass. It runs the curve and the correction, and if the ratio moved it calls the quantity step once more. The recomputation then happens in one place, and neither edition can forget it. Passing the quantity step in is simpler than teaching each quantity routine about class rounding. It also lets the 2014 edition capture its row, key and mixing slump in a lambda. The finishing routine also calls `mostraResistenzaFinale`, so the panel shows the final strength too.

One edge case is the second quantity pass, which probably repaints parts of the panel. That is fine, because the aggregate, density and volume lines are painted after it. I compare the ratio exactly with `!=`. The same variable is written or left alone, so no tolerance is needed. The quantities run at most twice, and the curve is not re-entered. In `calcolaRiscaldamento` I want the cement share to come from `masseLegante(...).cemento`, not from `ripartoLegante` followed by `tronca`. The heat then uses the same binder split as the quantities and the panel, where the ash or fume mass is shown as `legante - cemento`. The 2014 file drops its panel include, and the header needs `<functional>` and the `final_strength` header for `VarianteFinale` and `Correzione`.

A test should build a mix where the class rounding lowers the ratio. It should check that cement and aggregate match what the quantity step gives at the final ratio, in both editions. It should also check that a mix whose ratio does not move keeps its quantities as before. Finally, the temperature rise should use the same cement mass as the panel when fly ash or silica fume is present.